In the snapshot dialog, the file-name search (ファイル名検索) lists files found across saved snapshots, but nothing can be done with a result. Double-clicking a found file should show its snapshot in the main window with that file's row selected and scrolled into view in Side A. Then a search hit leads straight to the file in context, and the user does not have to open the snapshot and hunt for it by hand.

Today Command5_Click is the only way to show a snapshot. It takes the List1 row, builds the host path from hostFolder plus the encoded name, checks it is a file, and calls openSnapshot(path, why). It closes the dialog first and opens it again to report a failure. I'll move that body into one routine taking a snapshot name and a file to select. Command5 passes an empty selection, and the search's open callback passes found.snapshot and found.file.path. Copying the routine would duplicate the close/reopen/reselect handling. Both paths must reset armed_.

openSnapshot needs a third parameter. The program's wiring passes it to MainWindow::showSnapshot, which after runScan finds the Side A row whose text is the snapshot's folder plus the decoded, backslash-joined parts, trimmed the way rows are made. It selects that row, scrolls a few rows above it and gives it focus. When no row matches, the selection is left as it is and the call still succeeds. A test should double-click the first hit and check that the dialog is hidden, that Side A's selected row is the full C:\work\docs\b.odt path, and that Text10 names the shown snapshot.